Every check of whether a cached access configuration is still current takes the watcher's single mutex, even when nothing on disk has changed. With requests on every core checking at once, they all queue on that lock for what is usually a no-op, which costs throughput on a hot path. Checks should run side by side, without the lock, whenever no change notification is waiting. The guarantee must not weaken: once an access file has been edited, no check that begins after the edit may report the configuration as unchanged, whichever thread picks up the notification.

Today `unchanged` takes `lock_` and calls `drain_locked`, which does non-blocking reads of the inotify descriptor and bumps the generation of every name that changed along with `changes_`. Only then does it compare `verified_at` against `changes_` and each stamp's generation against its slot. The read has to stay under the lock, because two readers would split the event stream between them. But most calls find nothing to read, so paying for the lock just to learn that is waste. A `shared_mutex` would still make every checker touch shared lock state. A `try_lock` that skips the drain when someone else holds the lock could answer "unchanged" before that other thread has counted the change.

What I want is a cheap test that nothing is pending. `ioctl(FIONREAD)` gives the queue length, and the kernel queues the event before the call that made the change returns. An empty queue alone is not enough, though. A drain on another thread may already have read the event but not yet bumped the slot. So I add a `draining_` counter that a drain raises before its first read and lowers with release ordering on every exit, using a small scope guard. The fast path then needs an empty queue and `draining_` at zero. If the ioctl fails or reports bytes, the check falls back to the locked drain. A disabled watcher (`fd_ < 0`) counts as nothing pending.

The shared comparison moves into a const `compare` that both paths use. Since it can now run without the lock, `name_slot::generation` and `changes_` must become atomics. Every place that bumps them has to bump the slot before the count, so that a count read with acquire covers the slots read after it. `change_count` probably needs a look too. The test should run several checking threads over many rounds, edit the file mid-round, and require that every check beginning after the edit reports a change, none of them stale.